A ".dat" value block whose last line has a trailing unit, such as "100 110 120 130 m" for a count of five, currently reads on into the next line. When that next line is the next station's name, the name is consumed as data and the following stations lose their values. Such files should read the same as their plain-text twins.

ReadValueBlock keeps pulling lines until the CountedRowReader has counted n words, with explicit labels like "m" or "rho:" not counted. So "100 110 120 130 m" of five falls short and the block reads on. That helps "rho: 100 110 120 130" followed by "140". It fails when the unit ends the block and the next line is a station name. Both layouts exist, so I can't just change the counting rule. I'll give ReadValueBlock a plainEnds option that stops once the raw word count, labels included, reaches n, using ParseStringList on each line. The read still goes through the block reader, so which values are kept doesn't change, and at least one line is still read.

ConvertDatToNative then reads the file twice, once each way. For the second reading it has to reuse the array letter from the first so the host isn't asked again. It takes the plain result only when more stations give values, so it never keeps fewer. A plain-twin test should pin down the unit-then-next-station file.